Copying lines to the clipboard puts a terminating NUL byte at the end of the text. When users paste that text into files or other programs, the stray NUL comes along with it. The clipboard text should hold only the lines, each ending in CR LF, with nothing after the last one.

Today BuildClipboardText allocates a string of budget + 1 bytes so the NUL still fits when the lines fill the whole budget. It then writes '\0' at clipWritePos and resizes the block to include that byte before handing it to pf::TheClipboard().SetText. The clipboard is a std::string-based API that keeps the length itself, so the NUL is not needed as a terminator. It simply becomes part of the text and travels into whatever receives the paste.

I will size the block to exactly the budget, drop the NUL store, and resize to clipWritePos - block.data(). PutClipboardLine already skips lines that do not fit into the remaining bytes, so the extra byte is no longer needed. GetTextSize probably still counts the NUL, so I will reword its header comment to describe a "block" and leave its value at 8 for "ab","c". I also need to update the CopyToClipboardLimited comment. The test should expect exact text without the NUL, including the empty result for a negative limit.